The documentation helpers pull code spans and link targets out of Markdown pages with std::regex, and the test helpers that read help output and check links do the same. We want the documentation and help checks to work without std::regex while finding exactly what they find today. std::regex is slow to build and slow to run, and its recursive matching can probably exhaust the stack on long input. Tests should not depend on it.

`codeSpans` currently runs the pattern "`([^`]*)`" over the text and collects each group. `linkTargets` first collapses every "`...`" in the joined prose to "``", then matches `\]\(([^)\s]+)\)` to collect targets. Neither pattern needs backtracking, so plain `find` calls can do the same work. That lets me drop the `<regex>` include here and in the other helpers as well: the help-entry parser and `isRelative` in the link test.

For `codeSpans` I find an opening backtick, then the next one, and take the text between them; an empty span yields an empty string, as before. The search resumes after the closing backtick, which matches the regex's non-overlapping scan. An unpaired last backtick yields nothing. For links I build a copy of the prose with backtick-delimited text left out, toggling on each backtick. Then for every "](" I look for the first of ')', space, tab or newline and accept it only if it is ')' and at least one character follows the "](". That mirrors `[^)\s]+`. The joined prose uses only "\n" between lines, so the narrower whitespace set should be enough, though other whitespace such as a stray carriage return still needs a look.

The toggle does not act exactly like the old replacement. Text after an unpaired backtick is now dropped, and code is removed rather than left as "``", so "]" and "(x)" on either side of a span become adjacent. Tests should cover empty spans, spans across a line end, an unclosed backtick, "](" with a space or nothing before ")", and code that sits between brackets.